The window caption should read "TORVIK Telvane" followed by the version in every shipped language, and it is not pinned down today. A language file that drifts or translates the program name would show a wrong caption. Every shipped language needs one consistent title.

The shipped-language tests already run for each language file through the ShippedLanguage fixture and check details such as filters, and a separate test checks leading blanks in the English texts. Nothing yet checks the title text the window caption is built from. The caption is the title text, one blank, then the version. So for "TORVIK Telvane   v1.6" the app_title text has to be "TORVIK Telvane" plus two trailing blanks. Those trailing blanks are easy for an editor or translator to trim, and the program name should not be translated. Each shipped language file probably still needs checking so its app_title matches exactly.

I make this a TEST_P so every language carries the same title. Comparing only a prefix would let the spacing drift. I compare the full built caption instead of the raw text, so the test states the visible result, with the trailing blanks counted. The version is written on both sides of the comparison, so the test need not change when the version is bumped.